When a window switch ends by fading out and a new switch chord starts before the fade-out finishes, the late dismiss of the old HUD clears the hover and showing state that now belongs to the new switch. That breaks the new switch. The dismiss of the old switch should leave the new one alone.

Right now queueAction hands every action to platform_.mainQueue as an async block. A beginSwitch therefore runs some time after its chord arrives. If the previous HUD's fade-out completes in that gap, handleHUDDismiss resets hudIsShowing and hudMouseHoverMode and calls syncTapInterest, and those are flags the new switch is about to rely on. I want to know at dismiss time whether a begin is already in flight. The simplest way is a counter that goes up in queueAction when the action is beginSwitch and down on the main queue just before beginSwitch runs. handleHUDDismiss returns early while the counter is above zero.

If the AppDelegate is gone when the block runs, weakSelf fails to lock and the decrement never happens. That doesn't matter, since the object is dead. Other paths need a look as well: commitSwitch and handleModifierRelease can arrive after a click or the dismiss timer has already ended the switch, so they should return when the HUD is not open. A test should queue a begin, fire a dismiss before it runs, and check that the hover flag survives.